When a password is too long for an LM hash, the LM hash call fails but leaves no error code, or a stale one, for SLIBErrGet. Callers cannot tell "too long" from "code page lacks a character" or "no code-page setting". A too-long password, once upper-cased or converted, should report ERR_BUF_TOO_SMALL.

LmText upper-cases the password into a 128-byte buffer (kLmTextSize), then converts it into the code page of the "codepage" setting. After each step it gives up when the length is at least kLmTextSize, or zero for non-empty input. A text that does not fit probably comes back empty with its length reported, so both shapes mean "too long". These returns set no code, unlike the failing lookup and the substitute check, which probably leave their own codes. A negative result from the upper-casing or conversion call probably carries that call's own code, so I leave it alone.

Both steps share the same rule, so I put it in one small lambda, fits. It takes the length and whether empty input is legitimate: *password == '\0' for the upper-casing, n == 0 for the conversion. It sets ERR_BUF_TOO_SMALL before refusing. That keeps the two checks from drifting apart, unlike repeating the condition inline. The function comment and the SDKILMHash header need to say which code comes back for what. The test should clear the error code first, then expect ERR_BUF_TOO_SMALL for 200 and for exactly 128 'a' bytes. It should expect ERR_UNICODE and ERR_NOT_FOUND for the other failing cases, and a real hash for 127 bytes, the longest that fits.